When the device falls behind and the gateway holds back every client's input, the client that holds the exclusive lock is held back too. Its own commands, including the unlock, sit unread behind other clients' floods, so it cannot finish its work. The lock is then released only when it expires, and everyone waits far longer than needed. While the others are held, the lock holder should go on being read, so that it can complete its exchange and give the lock back promptly. Its own backlog should still be bounded by the high mark, and nothing may be lost or reordered.

Today updateClientHold flips clientsHeld when deviceBacklog crosses the high or low mark and calls setClientReadingPaused(paused) on the TCP server. That pauses every client thread alike. With reply routing and a lock in force, the router sends only the holder's lines to the device, so the other clients' lines pile up. Those piles push the backlog over the mark, and the pause then stops the one client whose lines could move things forward. The holder cannot send its remaining commands or its unlock, and it waits for the lock to expire. That is the deadlock-like stall.

The fix is to give setClientReadingPaused an exempt client number, defaulting to 0 so other callers keep their meaning. The server pauses every thread except that one. I want the exemption to stay bounded, so it applies only while the holder's own share stays within backlogHighBytes. That share is the device client's backlog, plus postedToRouter, plus the holder's bytes still waiting in the router. The router has to publish those waiting bytes atomically for other threads, since it runs on its own thread. It also needs a thread-safe lockHolder accessor. If the share is over the mark, the exempt number is 0 and everyone is paused as before.

The exemption can go stale. The lock can be granted or returned while clients are held, and the holder's backlog can move. So the early return in the state loop becomes a break. After the loop, if clients are held and the recorded exempt client differs from what lockHolderToRead gives now, I re-apply the pause with the new exemption under holdMutex, checking clientsHeld again. A lock reply passing through the router's answered signal changes who holds it, so I call updateClientHold there too. When the hold lifts, the exemption resets to 0. I also store the exempt client in an atomic readingExempt so the comparison needs no lock.

The test should lock with one client and flood from a second until clientHolds rises. The holder then sends a configure, a query and an unlock. It must get its reading and UNLOCKED well before a long LockIdleMs would expire. The device must see the holder's lines first and, in the end, all of the flood in order.